The world-state header does not match what the project's formatter produces. The trailing comments on the object accessors, which give the fallback values such as (-1000, -1000), cycle -20 or -1000, were lined up by hand. Running the formatter over the file therefore rewrites these lines, and that churn ends up mixed into unrelated changes. The header should already be in the formatter's output form, so that a format check passes and later diffs show only real edits. The code's behaviour and the comment text must stay exactly as they are.

In the accessor block of WorldState, every trailing comment sits at one hand-chosen column. For the run of consecutive commented lines, from getTimeGlobalPosition to getRelativeDistance, that column leaves only one space after the longest declaration, getGlobalPositionLastSee. The formatter aligns such a run at two spaces past its longest line, so each comment in the run has to move one column to the right.

Three other lines, getGlobalBodyAngle, getTimeGlobalAngles and isKnownPlayer, were padded out to that same column. Each of them is cut off from the run by lines that carry no trailing comment. The formatter treats each one as a run of its own and puts the comment two spaces after the semicolon, so their padding shrinks.

I considered two other ways to stop the churn. One is to turn off trailing-comment alignment in the formatter configuration. The other is to wrap the block in format-off markers. Both would leave this header as an exception to the rule that the rest of the code follows. I also thought about moving these short notes above their declarations, like the longer comments nearby. That would add a line for each accessor and make the block harder to scan. Matching the formatter output is the smallest fix that keeps the layout readable.

Nothing apart from whitespace may change. The declarations, the default argument bWithBody = false and the wording of every comment stay the same. These comments document the sentinel values that callers depend on, so they must stay accurate. The new world-model tests check some of them: objects with no record get (-1000, -1000) and Time(UnknownTime, 0), objects that are neither ball nor player get that velocity and velocity time, getGlobalBodyAngle returns UnknownAngleValue for anything but a player, getTimeGlobalAngles returns Time(-1, 0) and isKnownPlayer returns false. Those checks agree with the comments, assuming UnknownTime is probably -20. The wider WorldModel header has already been reflowed, so several short accessors now sit on one line. To verify, I will build the code, confirm that the formatter leaves both headers unchanged, and check that the accessor tests still pass.